The headless accuracy report for a simulated scan gives too little to judge a mesh. Today it shows only one point-to-plane mean, RMS and p95 over vertices, plus one coverage figure within 1 mm. That cannot tell a mesh that is wrong where the scan looked from one that is accurate there but has filled in surface the scanner never saw. Nor does it say how much of the scanned object itself was captured. The report should break the error down by vertex and by area, separately for the area the scan actually saw, and report the share of the mesh that is unseen closure. It should also report coverage of the object, both of the part the path can see and of the whole object.

At present `Run::score` finds the exported `scan_mesh*.ply` among the report's files and reads it with `ReadExportedMesh`. It then builds the device scene and path, finds the scan truth, and calls `ScoreMesh` with the mesh, the placement, the true surface and `true`. `Summary` prints a single set of distance figures and a coverage-within-1-mm line. Those numbers mix two different things: real reconstruction error, and surface the mesher invents to close holes. A watertight mesh over a partial scan pulls the mean up even when the seen part is good.

To separate the two, the scorer needs to know which parts of the mesh the scan saw. The fused cloud `scan.ply` is exported in the same file list. So I'll read its points and pass them along as `extras.registered`. Taking the cloud beats inferring "seen" from the mesh alone: the cloud is exactly the set of points the engine fused. Mesh area farther than `kSeenDistance` from any of those points then counts as closure. The cloud reader has to bring points back into the engine's axes the same way the mesh reader does, by negating y and z. If that flip differs from the mesh's, every seen test would be wrong, so I should check `ReadExportedMesh` to make sure the two match. I'll reserve by `GetPointCount()` and return an empty vector if the import fails. An empty `registered` should then leave `closure` negative, which the summary uses to skip that line. That needs a look in `ScoreMesh`.

For object coverage, the other side already gives `ScanTruth` an `object` cloud (area samples of the scene's meshes) and a per-sample `objectSeen` flag. The flag is based on depth agreement and a grazing-angle limit per path frame. I'll pass the pointer and the flags through `extras`. `ScanTruth` owns the cloud through a `unique_ptr`, and `extras` is used only inside the same call, so a raw pointer is fine. Scenes without a mesh leave `object` empty. `objectCoverage` should then stay negative, and the summary line is printed only when it is at least zero.

The summary gets one line-printing lambda over a `DistanceFigures`: mean, p95, p99, share beyond 1 mm and share beyond 10 mm. It prints that line for `byVertex`, `byArea` and `byAreaSeen`. Labels are padded so the columns line up. The existing vertex count, point-to-plane line and ICP line stay. The coverage line now says it is relative to the true surface the path saw, so it is no longer ambiguous next to the new object coverage figures.

Elsewhere, `ScoreMesh` needs the new signature, with a `ScoreExtras` parameter and the `DistanceFigures` fields. The accuracy struct needs `closure`, `objectCoverage`, `objectSeen` and `objectCoverageWhole`, and `kSeenDistance` has to be visible to the summary. All of these probably live in the surface accuracy header, which the other file now includes.

A test should pin down a few things. A closed mesh over a half-seen object should give a `byAreaSeen` error near the seen-only error, and a closure share near the unseen fraction. Removing `scan.ply` should drop the closure line without changing the other figures. A scene with no mesh should omit the object coverage line. The axis flip of the cloud reader should match the mesh reader on a known point.